On the GNS-XLS, editing the loaded arrival during the climb with LNAV and VNAV engaged is not covered by the VNAV flow tests. The edits in question are typing a fix in ahead of FOURT and deleting it again, or deleting the arrival's own OLM. Nothing checks that, after such an edit, the arrival's published altitudes are still flown abeam DUBYA and FOURT, or that the VNAV page still shows the target as FOURT at 11000. A regression here would send the aircraft through published restrictions without any test noticing. We want a flight test that pins this behaviour down.

The existing VnavFlows tests fly scripted routes through the Flight fixture. They check altitude abeam each fix with abeam_altitude and a 300 ft tolerance, and they check that VNAV never brings the aircraft lower than 1400 ft of height before the FAF with lowest_vnav_height_before_faf. Every one of them loads the flight plan on the ground, or enters a cruise level in flight, but none edits the arrival once the aircraft is airborne. An edit rebuilds or renumbers the plan's legs. If the published constraint attached to a leg is tied to a position rather than to the fix, it could be lost or moved to the wrong leg. I want a test that would catch that.

I model the new test on ACruiseLevelEnteredInFlightIsFlown. It uses a case table with the same gate, route, frame-rate and takeoff scripts, followed by a minute of flight and then the edit. There are two cases. In the first I insert UBG ahead of FOURT using FPL, L4, type, ENTER, ENTER, and then delete row 6 using NAV, FPL, L4, CLR, ENTER. That covers an insertion followed by a removal, which leaves the plan looking the same as before. In the second I delete the arrival's OLM at row 4 using FPL, L3, CLR, ENTER, so a neighbouring fix shifts its index. The button numbers and rows are my reading of the unit's key map and of this route's page layout. I should confirm them by stepping through once, because a wrong row would silently delete a different fix.

Next I want to check the VNAV display as well as the flown path, since "VNAV 1 aims at FOURT's 11,000" is a claim about the page. The fixture has no accessor for drawn text yet. I add a small local helper that turns draw recording on for one frame, collects the texts from the gauge's images with simhost::draw_recording_texts, and turns recording off again. A substring matcher goes with it. This needs host/draw_recording.h to be included. I still need to confirm that the host actually provides set_draw_recording, find_gauge and PlacedGauge::images with the signatures I am assuming. Substring matching is deliberate: the drawn strings probably carry padding or extra fields, so I look for "TO FOURT" and "11000" separately rather than for an exact line.

Timing is an edge case. I run 17 minutes after selecting the VNAV page and then assert that the active leg is FOURT, so that the page check happens while FOURT really is the target. That check is an ASSERT because everything after it depends on it. Once it passes, I fly 3 more minutes and check abeam altitudes at DUBYA for 17000 and at FOURT for 11000. These durations are guesses tied to frame rate 4. If the aircraft reaches FOURT earlier or later, the active-leg assert will point at the timing rather than at VNAV.

I also keep the final guard that the lowest VNAV height before the FAF stays at or above 1400 ft. An edit that broke the path could otherwise produce a dive below it.

What the test pins down, then, is the following. After either edit the published constraints still bind to their fixes, the altitude limits are met within 300 ft, the VNAV page names the right fix and altitude, and the descent stays safe ahead of the FAF. If the code in other files does not yet carry constraints through edits, this test will fail, and that file is where the fix belongs.